The JPEG decoder refuses any picture over 2592 × 1944 pixels, with no side longer than 4096. Cameras that send 12 Mpx or 4K frames therefore show nothing. When a decode fails, the caller only gets false and cannot tell the user why.

Larger pictures should be accepted, especially for scaled previews. Memory use must stay bounded, both for the output image and for libjpeg's own working memory. After a failed decode, callers should be able to ask for a short reason: libjpeg's own message for a broken picture, or the size the frame header claims when the picture is too large.

Today `decodeAt` has several ways to fail, and each one just returns false:

- the data is null or shorter than 4 bytes;
- `jpeg_read_header` does not return `JPEG_HEADER_OK`;
- libjpeg's error exit longjmps back to the `setjmp`;
- the header's width or height is zero, or exceeds `kMaxSide`, or their product exceeds `kMaxPixels`;
- the scratch `QImage` comes out null.

The bounds are 2592 × 1944 pixels and a side of at most 4096. That is where cameras above 5 Mpx get stuck, and the failures say nothing about it.

A scaled preview only allocates an image of its output size, because libjpeg can decode at down to 1/8 of each side. So the source can be much larger than today's bound. I plan to raise `kMaxPixels` to 8192 × 8192 and let `kMaxSide` go to the format's 65535.

A full-size decode is different: it allocates an image of the source size. For that case I add a separate cap of 4096 × 4096 pixels (64 MiB), which a 12 Mpx picture still fits. It applies only when `areaWidth` is 0. That works because the public area overload clamps its width and height to at least 1, so only the full-size path reaches `decodeAt` with 0.

A progressive picture makes libjpeg hold coefficient buffers for the whole picture, regardless of the output scale. For that I set `cinfo.mem->max_memory_to_use` to `kMaxWorkingBytes` (128 MiB) right after `jpeg_create_decompress`. Past that limit, libjpeg wants a backing store it does not have, so it raises an error instead of allocating. The error arrives through the existing `setjmp` path. I prefer this over estimating progressive memory from the header myself, because libjpeg knows its own needs.

For the reason text, I add a `refusal_` string set through a small `refuse()` helper, which always returns false, so every failure path stays a single line. In the `setjmp` branch I call `format_message` into a `JMSG_LENGTH_MAX` buffer before `jpeg_abort_decompress`, so the message reflects the error that occurred. For the size checks I build the "W x H" string from the header before aborting as well.

The refusal is cleared only after `jpeg_finish_decompress` succeeds. So a success empties it, and a failure always replaces it. The bounds in the messages ("8192 x 8192", "4096 x 4096") are written out by hand, so they must be kept in step with the constants. The header comment, which still describes the old 5 Mpx bound, needs rewriting too.

The test scene generator probably needs to draw 4K backgrounds quickly so that large pictures can be tested. Drawing one striped row and copying it down, then setting green per row, gives the same pixels as before at a fraction of the cost.

Tests should pin down the following:

- A 4000 × 3000 picture decodes at full size.
- A picture between 4096² and 8192² pixels decodes to an area but is refused at full size, with both dimensions in the reason.
- A header claiming more than 8192 × 8192 is refused after the header alone.
- Truncated or garbage data yields a non-empty libjpeg message.
- `target` is left untouched on every failure.
- The reason is empty again after a good decode.